An auxiliary display window always shows the same empty-state text: that it shows the MIDI of the devices routed to it, and how to route devices through the File menu. The text stays the same after devices are routed to the window. A user who has already set up routing is then told to route devices, and cannot see which devices the window is listening to. The empty cascade and log displays should name the routed devices they are waiting for. The routing hint should appear only when nothing is routed.

Right now the ContentComponent constructor builds the "Window X shows the MIDI of the devices routed to it…" string once and passes it to setEmptyText on both cascadeDisplay and logDisplay. Nothing updates it later. The window keeps routedDevices as a std::set and changes it in addRoutedDevice and removeRoutedDevice, but the content component never hears about those changes. That is why the text goes stale.

I'll give ContentComponent a single method that takes the set of routed devices and sets the empty text on both displays. With an empty set it shows the current routing hint. Otherwise it shows "Waiting for MIDI from" followed by the names joined with ", ". The constructor calls it with an empty set, so the starting text stays the same and there is one code path instead of two copies of the string. addRoutedDevice and removeRoutedDevice call it after they change routedDevices. Passing in the whole set is simpler than letting the content track additions and removals itself, and the window already owns that state. Because std::set is ordered, the list comes out sorted, not in routing order. I'm fine with that, and it makes the text predictable. Adding a device that is already routed, or removing one that isn't, just rebuilds the same text, which does no harm.

The header needs the declaration, and the list display needs a getEmptyText accessor so the test can read the text. The test should check that a new window shows the routing hint. After routing "Pads" then "Keys", both displays should read exactly "Waiting for MIDI from Keys, Pads", which also pins the sorted order. Removing Keys should leave only Pads. Removing the last device should bring the hint back.